The standalone PocketSphinx benchmark can only feed audio in real time one 20 ms block at a time, sleeping before every block. The live recognizer is moving to decode in larger batches, because waking the decoder every 20 ms costs it extra cache misses. Once that happens, the "alone" peer that the live-channel benchmark compares against is no longer a fair baseline. The benchmark needs a way to feed its real-time audio in batches of a chosen number of samples, with one block per batch as the default. Then the channels' overhead over bare PocketSphinx can be measured like for like.

Today, with --real-time, the main loop walks the file in 320-sample blocks and calls sleep_until before every block. The target is the time that block's audio would have arrived at 16 kHz. That models a thread woken every 20 ms. The live recognizer now gathers its capture buffers and decodes them once per batch of liveBatchSeconds, so the peer has to sleep once per batch and then push that whole batch through, block by block. I want to keep the 320-sample blocks to the decoder unchanged and only change how often the thread sleeps.

I'll accept an optional --batch SAMPLES, and only right after --real-time, since batching means nothing without pacing. The default of 320 keeps today's behaviour. I parse it with atoi and clamp it to at least 1 so that a zero or garbage value can't break the modulo. That needs cstdlib. Inside the loop, I sleep only when offset % batch < 320, which means the block that starts a new batch. This stays right when the batch is not a multiple of 320: the first block that starts at or after a batch boundary still triggers one sleep. It sleeps until the time of that block's own offset, which is close enough to the batch start. A batch smaller than 320 simply sleeps every block, as now. The usage line and the header comment must both describe the new option.

The live-channels benchmark has to pass its batch size through aloneCpuSeconds into this command line. Its own argument changes are probably handled separately. There is no unit test for this tool. I can check by hand that with --batch 320, or with no flag, the sleep pattern is unchanged, and that a larger batch gives fewer wake-ups and lower CPU per audio second.